Exporting to a named pipe works when the reader consumes everything. If the reading program goes away partway through, the export should not die silently from SIGPIPE. It should print "The program reading from <path> stopped before the export was complete." on standard error and exit with code 1, and the pipe itself must be left in place as a pipe. Scripts that pipe the export into another tool need a clear message and a normal exit code, not an abrupt signal death with no explanation.

The existing pipe test makes a FIFO, opens the read end non-blocking, runs the export in-process through Run with "--export", and checks the received text. In that test the export is small enough to fit in the pipe buffer. When a reader closes early and the program keeps writing, the kernel raises SIGPIPE, and its default action kills the process. The user then gets no message and a signal exit instead of an exit code. The export code probably needs to ignore or block SIGPIPE while writing, detect EPIPE from the write (or from Qt's error on the device), and turn that into the message quoted in the task and exit code 1. I still need to check exactly where the export writes and how it reports errors, so that the new case fits the existing error path.

The test cannot run in-process like the others. A SIGPIPE death, or a change to process-wide signal handling, would hit the test binary itself, and we want to observe the real exit status. So I launch VEXLO_PROGRAM with QProcess, passing the same environment the other tests apparently rely on: VEXLO_REGISTRY pointing into the temp dir and QT_QPA_PLATFORM=offscreen. Then I check that exitStatus is NormalExit, exitCode is 1, and standard error matches the exact message. Checking NormalExit is what catches a signal death.

Timing is the tricky part. The reader must stay open long enough for the export to open the FIFO for writing, since opening a FIFO for writing with no reader would block or fail. After that, the reader must leave while data is still coming. I open the read end first, non-blocking and now with O_CLOEXEC so the child process doesn't inherit it and keep the pipe alive. Then I poll for POLLIN with a generous timeout, read a few bytes, and close. To make sure the writer is still writing at that point, the data has to exceed the pipe buffer. Inserting about two thousand rows, each with a hundred Cyrillic characters in the translation, gives a few hundred kilobytes, well over a typical buffer. I add O_CLOEXEC to the existing test's reader too, for consistency.

One edge case is that the export might finish before the reader closes. The data size guards against that. Another is that a write error could leave a partial regular file in place of the FIFO. The final KindOf check, expecting 'p', pins down that the pipe is untouched. New includes are QProcess and poll.h.

Outside this test file, the export needs the SIGPIPE and EPIPE handling and the new message text. That message should match exactly, including the trailing newline, because the test compares the whole of standard error.